When a part is dragged and its wires are rerouted around the other parts' bodies, the new run sometimes lies parallel to a wire of a different net, only a pixel or two away. This happens when a pin sits a pixel off the grid after a quarter turn. On screen the two wires look like one thick wire, so two separate nets appear joined. That misleads anyone reading the circuit. Rerouted runs should keep clear of nearly-touching wires belonging to other nets wherever another path exists.

In the segment check, CFollowRouter walks the wires in m_near and rejects a candidate piece that lies along one of them, since that would make a doubled wire. That test only catches exact overlap. A piece running parallel to another net's wire at an offset of one or two pixels passes, and drawn with a thick pen the two merge into what looks like a single joined wire. The cause is pins left a pixel off the grid by a quarter turn, so the router's lines do not always land on the grid lines other wires use.

I will add a rejection ahead of the in-line test. When the other wire runs in the same direction as the segment, I take the perpendicular offset and the overlap of the two spans. If the offset is above zero and at most two, and the spans overlap by more than a point, the segment is refused. Wires for which IsTarget is true are exempt, because beside its own net's wire the run is usually the short jog to a pin a pixel or two off its joint, and refusing that would break legitimate endings. Touching only at an end is not overlap, since I compare with a strict greater-than. A zero offset is left to the existing in-line check.

I only want this stricter mode where the caller already asks for tidiness, which is when `bodies` is passed. So I record that as a member flag in the constructor, and the default path behaves as before. I also update the constructor comment. The tests could show it: the test fixture now saves shots before the drag in the own-wiring and turned-transistor cases. A case pinning it should check that after the drag no rerouted segment runs beside another net's wire within two pixels.